The globe view windows (the 3D zoom and the satellite view) hand out their picture, markers, value lines and close button as public members. Each one also clears its own Screen entries by hand in its destructor. Outside code should reach these windows only through a small interface: the drawing picture, named value setters, and a read-only set of controls for tests. Screen entries should be released reliably when a window goes away.

Right now GlobeViewWindow keeps public const pointers: picture, shaMH, shaOO, upper_line, lower_line and cmdClose. The subclasses alias them under designer names such as picSatView and lblRArea. The base constructor writes globe, shaOO and shaMH into screen_ under code_. A hand-written destructor nulls each entry only if it still holds this window's object, and Frm3DZoom has its own destructor, probably for its line and zoom marker. That same bookkeeping is repeated in every window. I'll move the members to protected with trailing underscores and give the coast a drawing() accessor that returns the Picture. The subclasses get show_velocity/show_altitude and show_area/show_area_ratio, plus a Ui struct for tests. For cleanup I'll use the ScreenRegistration member from the Screen header and call put_globe, instead of copying the compare-and-clear logic again. Its destructor clears only entries that still hold what it put there, so a newer window that took over a slot keeps its object. With that, code_ and both destructors can go.

Every caller of the old public names has to move to the new accessors, and Frm3DZoom should register linR and sha3Z through the same registration. I still need to check how it does that. Tests should cover two things. Deleting an older window after a newer one has registered must leave the newer window's entries in place. Deleting the current window must null globe, shaOO and shaMH.